The save benchmark, which times the log save button on an empty log and on one of 100,000 records, sets up its window its own way. It keeps a private copy of the fake desktop services and pokes the window's folder and file fields and the folder label directly. It also refuses to run unless the item template file lies in the build's bin directory, so it depends on another target being built first. The benchmark should prepare the window the same way the window tests do, and it should run on its own.

Today `medianSave` fills the log in `folder` with 256-byte records a thousand at a time. It removes the item file "k体重変化.txt" and copies it from "k体重変化.___" in `appDir`. It then builds a local `Desktop` of `platform::FakeMessageBox`, `FakeBeeper`, `FakeClock`, `FakeAppDirectory` and `FakeFileDialog`, and constructs `Form1` on them. After that it assigns `strFOLDER`, `strFILE` and the `lblFOLDER` caption by hand, types weight and height, and calls `Command1_Click` before timing the `Command2_Click` presses. `main` works out `appDir` as the program directory plus "/../bin" and exits with "save-bench: no template item file in … (build taiju-check)" when the template is missing.

Two things push this to change. The fakes are moving out of `taiju::platform` into a test-support namespace, `taiju::testing`, and are meant for the window tests and the benchmarks alike, so the private `Desktop` would no longer compile as written. The window test also has its own `Window` struct: a temporary application folder, the fakes, the form, `ui()` and `evaluate`. That is exactly the setup the benchmark repeats. I am lifting that struct into a shared fixture. The test's `Window` then derives from it, keeping only `child` and `showActive`, and the benchmark uses it directly.

I could keep the benchmark's hand-wiring and just rename the namespace. But then the benchmark would still reach into `strFOLDER` and `strFILE`, which the window's own start-up normally sets, and any change in how the form learns its log would quietly diverge between test and benchmark. Going through the fixture means one place decides how a form is pointed at a log folder. It also removes the dependency on the bin directory. The fixture can provide the template bytes itself, and the benchmark writes them straight to "k体重変化.txt". The `appDir` parameter, the existence check and its error message all disappear, and `main` calls `medianSave(folder, records, presses)`.

There are a few edge cases to watch. The item file used to be removed before the copy because `QFile::copy` will not overwrite. Whatever helper writes the template bytes has to truncate an existing file, since each round reuses the same temporary folders. I should check that. The fixture's `evaluate` probably clicks `Command1` through `QTest` rather than calling the handler. That is fine, because only the `Command2_Click` presses are timed, but the evaluation must still succeed with "65.5" and "1.65" before "walk" goes into `Text7`. `toWindows` returns an optional, and I dereference it when handing the folder to the fixture. With winpath.h no longer included directly, that declaration presumably has to come through the fixture header, which still needs a look. `QDir` may now be unused here.

Elsewhere, the window test's `Window` now derives from the fixture. Its temporary application folder changes name, so the assertion that no "体重変化.txt" appears there switches from `w.dir` to `w.app`. The fakes header moves and now names `platform::MessageBox` and the other interfaces with their namespace. Form1's evaluation handler is moving to its own source file, which should not affect callers.

The benchmark's own guard is the test that matters here. After the presses, no message box may have been shown, and the log must be exactly 256 times (records rounded down to thousands, plus presses) bytes long. Otherwise it reports "save-bench: the presses did not save" and exits. If that holds for both the empty and the full case over three alternating rounds, the fixture has pointed the form at the right log and the template reached the item file. The window test suite should pass unchanged apart from the renamed folder member.